The structs that hold the knobs for building a canopy and for rendering a picture are called CanopySpec and PictureSpec, and the code and tests talk about "the spec" everywhere. They are really just plain bundles of tunable parameters (lai, period, seed, leaf radius, picture size, lens and so on), and "spec" suggests something more formal than that. Rename them so the name says what they are: CanopyParams and PictureParams, with the canopy's accessor becoming params(). Nothing about how canopies are built or pictures rendered should change. Callers and tests should read naturally with the new vocabulary.

Right now the canopy header declares a CanopySpec struct with defaults such as lai of 2.0 and a leaf radius of 0.025. Canopy is built from it, keeps a copy in spec_, and exposes it through spec(). The static leaves_needed also takes one. On the picture side, PictureSpec carries size, radius and lens, and render() and rim_points() take it. The option parser holds a reference to the canopy one, and write_truth holds references to both. The tests build these structs under local names spec, cs and ps, and traced_gap reads the period through canopy.spec().

The aim is only the vocabulary. These are parameter bundles, so I want the types called CanopyParams and PictureParams, the member params_, the accessor params(), and function arguments and local variables called params. Behaviour must not move at all. Leaf placement in place_leaves still draws the same sequence of uniforms from Rng seeded with the seed field, so the same seed gives the same leaves as before.

I could keep a type alias from the old names to ease migration, but nothing outside the project uses these types, so I'll rename straight through. An alias would just leave two vocabularies side by side. I'll also update comments that say "spec" in the same sense. The leaves_needed comment becomes "What the parameters would need". Comments that describe geometry or rendering stay as they are.

In this test file the work is mechanical. traced_gap switches to canopy.params().period. The random-canopy gap test, the repeating-border test, the same-seed test and the crowns test each declare CanopyParams params and pass it to the constructor. Afterwards they read params.period, params.bottom and params.top from their local copy. One thing to keep straight: in the crowns test the struct is changed after the first canopy is built, by setting clumped. Canopy stores its own copy, so reading params.bottom and params.top afterwards gives the same values either way. Those fields were never touched. The same-seed test likewise changes seed after constructing a and b, which again relies on the copy and still holds.

Other places need the same treatment: the canopy header and source, the picture header and render code, the option parser and write_truth, and the rendering tests. Those tests can keep their short local names cs and ps, since only the types change. I still need to grep for any remaining spec() calls, for CanopySpec or PictureSpec in other sources or docs, and for help text that might mention the old word. The Options fields canopy and picture keep their names, so command-line parsing is unaffected.

No new tests are needed, because nothing behaves differently. The existing tests already pin down what matters. The traced gap fraction should match exp(-G L / cos) within their tolerances. Rays shifted by whole periods should hit the same leaf. Equal seeds should give identical leaf positions and different seeds different ones. Clumped leaves should stay within the bottom and top of the layer. If all of these compile against the new names and pass unchanged, the rename is clean.